The VFO dialog and the channel edit dialog each carry their own identical copy of the form-dialog plumbing: form and binder accessors, form/binder/runner members, a closed flag, and done and Escape-key overrides. Every new form dialog would need the same copy. The wanted outcome is one shared implementation, so the dialogs stay in step and cannot drift apart.

Right now CVfoDlg derives from QDialog and holds a VfoForm form_, a FormBinder binder_, a FormRunner runner_ built on binder_, and a closed_ flag. It exposes form() and binder() and overrides done(int) and keyPressEvent. CChannelEditDlg repeats the same members and overrides around ChannelEditForm, and the two differ only in the form type. I am folding that into a class template, CFormDialog<Form>, which owns the form, binder, runner and closed flag and provides the accessors and both overrides. Each dialog then derives from CFormDialog<VfoForm> or CFormDialog<ChannelEditForm>, and its header no longer needs to include QDialog itself.

Q_OBJECT stays on the concrete subclasses, because moc cannot process a class template. The template itself has no Q_OBJECT and declares no signals or slots, so that works. The header that declares CFormDialog has to be reachable from this header, probably through ChannelWidgets.h. Member order in the base matters: runner_ is built from binder_, so binder_ must be declared first. The done and Escape-key behaviour should move over unchanged. A test should pin down that done and Escape behave as before in both dialogs and that form() and binder() still reach the same objects.